When a chunk has more acceptable blocks than it needs, the decoder checks the extra ones against the rebuilt data. If they disagree, it searches for the few blocks to blame. All of that logic is private to the decoder's chunk routine and tangled with its buffers. It cannot be tested on its own or reused by other stream tools that must make the same judgement. I want the agreement checks to live in the shared stream layer, and the decoder to use them. Decoding results, limits, diagnostics and failure messages should stay exactly as they are.

Today the decoder rebuilds pkt_table from the first k accepted blocks and then looks for a witness beyond them. The witness loop skips a candidate for any of three reasons: it is incomplete, its stored index differs from its position, or its k byte differs from k. It stops if the candidate's packet equals what fec_encode_pkt produces from the rebuild. It also skips a candidate that differs but is not acceptable. Only an acceptable, differing block triggers the slow path. That path gathers every acceptable block of the chunk and calls resolve. resolve tries exclusion sets of growing size in lexicographic order, only while 2 * size <= count - k, and at most max_exclusion_sets (512) sets in all. It needs exactly one set at a size that leaves the rest consistent, and otherwise dies with MSG_INCONSISTENT. It also leaves pkt_table rebuilt from the surviving blocks and prints the verbose-2 note for each excluded block.

None of this is decoder-specific, yet agrees, rebuild_from, consistent_without and resolve sit in an anonymous namespace. They also call die and note directly, which makes them impossible to exercise in a unit test. I plan to move them into a new stream/agreement module with two entry points. judge_witness will classify one candidate as none, confirms, or disagreement. find_disagreeing will take the packets and positions, fill a bool array marking the excluded ones, and return false when no unique set is found.

I could keep resolve in place and only export it, but then the policy of dying and printing stays inside the search. Returning a flag moves the failure decision and the reporting to the caller, so the decoder still dies with MSG_INCONSISTENT and another caller can react differently. The decoder's note loop will walk all count entries and print the excluded ones. Because the chosen pick is ascending, the order and text match the old output. The packets array becomes const uint8_t*, since the search only reads the blocks; consistent_without already copies into pkt_table before decoding.

Several edge cases need care. find_disagreeing must still leave pkt_table rebuilt from the non-excluded blocks when it succeeds, because the rest of decode_chunk writes from it. It must keep the 512-set budget, counting each tried set before testing it, so a large code gives up at the same point. It must keep the 2 * size <= count - k bound, so a chunk with too few extras reports failure rather than guessing. The uniqueness rule must hold per size: two consistent sets of the same size mean failure, even if a larger size would be unique. judge_witness must keep its order: structural checks first, then agreement, then acceptability. That way a matching block with a bad trailer still confirms.

Other things have to follow. The new module needs access to codec, pkt_table, index_list, payload_len, block_buffer and run_config. How those are shared across stream files still needs a look, and possibly some become exposed through a header. The build files need the new source. The includes here, such as the one std::copy needed, may become unused and should be checked. The local acceptable helper may or may not still have callers here after the witness judgement moves out, and that is worth confirming.

Tests should pin down three groups of behaviour. For judge_witness, each of the three structural rejections, a matching packet confirming despite a bad trailer, and an unacceptable differing block giving none. For find_disagreeing: a single corrupted block found and pkt_table restored correctly, two blocks of the same set size both fitting so it returns false, and count - k too small to allow any set. Finally, a code large enough that the budget runs out before an answer, which must return false.